Today zpapack's entry point has two gaps. If anything thrown escapes a command, for example running out of memory, the program aborts. If writing the report to standard output fails, it still exits with 0. Both cases should end with a single "zpapack: ..." error line on stderr and exit status 1, so scripts and users can trust the result.

Right now main calls zpa::run, flushes std::cout, and decides the exit code only from the returned Status. On failure it prints the error message after a "zpapack: " prefix and returns 1. Two things get past this. An exception thrown from inside run is never caught, so it terminates the process with no useful message. A stream that went bad while writing the report, such as a full disk or a closed pipe, leaves std::cout in a failed state, but nothing checks that state, so the exit code is 0.

My plan is to gather every failure into one optional message: a Status error, a caught std::exception via what(), or an output failure that I detect after the flush by testing std::cout. Everything then goes through the same single print-and-return-1 path, so the output format stays the same in every case.

I check the stream only when nothing else has failed. The earlier, more specific error should win over a stream failure it may have caused.

The help path in run returns success after printing usage to err. That still gives 0 as long as cout is fine.

A test should pin down three things. A failing command exits 1 with exactly one prefixed line. Stdout redirected to a failing sink, such as a full device, gives "write standard output: failed" and exit 1. A clean run still exits 0.